When a path is given on the command line, the program upper-cases all of it, folders included. On Linux, "/home/user/boom.wav" becomes "/HOME/USER/BOOM.WAV", which points at a folder that doesn't exist, or at a different one. Folders should stay exactly as typed, and only the file name itself should be upper-cased.

At the end of select_names, after the source and dest names are settled and any default extension is applied, upper_case runs over the whole of source_name and dest_name. That is harmless on a case-insensitive file system. On Linux, though, folder names are case-sensitive, and two folders can differ only in case. Upper-casing the folder part therefore sends the program somewhere else entirely. The upper-casing of the final name is worth keeping, since output names like BOOM.SFX depend on it.

last_part(name, length) already gives the offset where the final component begins. So I can pass upper_case the pointer name + last_part(name, strlen(name)) and leave the folder prefix alone. I need to check that last_part treats both "\\" and "/" as separators. The tests should pin down several cases: "/home/user/boom.wav" becomes "/home/user/BOOM.WAV" with output "/home/user/BOOM.SFX"; a mixed-case "Sub\\boom" keeps "Sub\\"; and "../out" still yields "../OUT.SFX".